The resource byte helpers call the Resource Manager directly, and they duplicate the current-file switching and add-or-replace logic that the shared utility library already provides. They should be built on that library so behaviour and error reporting match its resource writer, and callers should keep working.

Today the header promises that the current resource file is switched for each call and restored on every path. PutResourceBytes returns an OSErr: either noErr or whatever the Resource Manager reports. It keeps the name of an existing resource and adds a new one under the given name. That is a second, hand-written copy of what the utility library's writer, AddResourceToFile, probably already does. I would rather delegate than keep two implementations that can drift apart, and I would not wrap the library in yet another layer of current-file juggling. The function will return SInt16, which is 0 on success or the writer's own code. The header comment has to describe it that way, because the codes are no longer guaranteed to be Resource Manager errors. GetResourceBytes keeps its signature.

OSErr is probably SInt16 as well, so callers that compare against noErr should still compile and behave. I still need to check each caller to see whether it interprets specific Resource Manager error values. Whether restoring the current resource file still holds now depends on the library, so I need to confirm it there. Tests should cover several cases. Writing over an existing resource should keep its name and replace its bytes. Writing a new id should add it under the given name. A zero-size write needs checking. A failing write should return a nonzero code. After either kind of call, the current resource file should be unchanged.